When a plugin writes an event record to the trace, the whole record is cut to the per-value budget, so a large record can lose its type or the test name that labels the trace. Records should be serialized whole. Separately, once the trace buffer budget is used up, a test's start and end records should still get through, so every trace says which test it is and when it ended.

Today `serialize_into` looks up the host `dump_msgpack` (or the lightweight variant) and calls `serialize_with` without settings. That call applies the current value settings, budget included, to the record dict in `PluginProcessing::write_record`. That budget is meant for recorded values, not for the record that carries them. My fix copies `values::current_settings()`, sets its `budget` to the largest `std::size_t`, and passes that copy to `serialize_with`. This leaves the global settings alone for other callers and keeps the record's other settings as they are. I also rename the function to `serialize_whole_into` and update its header comment, so the missing budget is plain at every call site. The only caller I know of is `write_record`, but I still need to search for others.

In `TraceBuffers`, `take_budget` now takes a limit. Entries whose kind is not `RecordKind::kOrdinary` may go past `budget_` by up to a 64 KiB reserve. The `std::min` with `SIZE_MAX - budget_` keeps the sum from overflowing when the budget is huge. Tests should check three things: a record larger than the value budget comes out whole; with the buffer full, ordinary records are dropped but start and end records are still appended; and `budget_reached_` still gets set.